Commands and file copies over SSH fail for the wrong reasons and succeed for the wrong reasons. Some device servers close a channel late or send no exit status. When that happens, a command whose output arrived in full is reported as failed and the session is dropped. A restart command that exits with an error is still taken as done. Sent files land executable for everyone. A copy to or from the device counts as complete without the device ever confirming it. The wanted result is that good work counts as success and real failures are reported, in the device's own words.

Today, once `Collect` has read all of a command's output, it calls `libssh2_channel_close` through `Retry` with the full I/O deadline. Any failure there is noted and raised. A time-out also marks the session lost, because `Retry` calls `NoteFailure` on every time-out. So a server that closes late, or never, turns a finished command into a failed job and a dead session. `ReleaseChannel` behaves the same way: outside a lost session it waits the whole I/O timeout and notes a time-out as a failure.

I want one step that ends a channel whose command is done. It sends end of file, reads and throws away whatever still comes until the device's own end of file, then closes. It waits only a short, fixed time, capped by the I/O timeout. Running out of that time is not a failure. To allow this, `Retry` needs a way to report a time-out without giving the session up, so I am adding a `timeoutLoses` flag. It defaults to the current behaviour, so no other caller changes. Reading while waiting matters: if nothing drains the remaining output, the device's window can fill and it may never send its end of file. Once `ReleaseChannel` also stops treating a short close time-out as a lost session, a channel the device keeps open is simply left to be freed with the session. A real socket error is still noted, and `Collect` raises only when the session is actually lost. A command that sent no exit status reads as status 0, which I accept as success, because its output is complete.

`RunCommandThenGone` never asks for the exit status at all. A restart command that fails while the device stays up is therefore silent. I will keep the first part of standard error, up to `kErrorKept` bytes. When end of file arrives, rather than the connection dropping, I wait for the channel to close and raise `CommandFailure` with the first line of that text if the status is non-zero. If the close does not come, the device is probably already going down, which is the expected case, so that still ends quietly. Part of the same need is a plain check of whether the SSH server answers a fresh connection with its `SSH-` banner, stoppable and bounded by a timeout. Where that check gets called after a restart still needs a look.

The SCP paths skip the protocol's final handshake. `Fetch` returns once the file's bytes are in, without reading the sender's status byte or sending back the zero byte that lets the remote copy program exit. `Send` sends EOF and waits for EOF, but never sends its own trailing zero or reads the device's confirmation. A write that fails on the device, for example when storage is full, therefore goes unnoticed. I will add a shared reader for the one-byte SCP answer. A zero means fine. A 1 or 2 is followed by text up to a newline, capped at 1024 bytes. A missing answer gets a new string-table text, id 1030, which the resources still need. `Send` raises `error` with the device's text appended when there is text. `Fetch` raises `readError` (or 146 when `readError` is unset) only if a read error is set or the session is lost, and otherwise returns false.

The mode for sent files changes from 0777 to 0644, and the header comment that says 0777 must change with it.

Tests should cover several cases. A fake server that closes late or sends no exit status should still give `Collect` a success and leave the session usable. A server that never closes the channel must not mark the session lost. A restart command with a non-zero status should raise with its first stderr line, while one whose connection drops should stay quiet. An SCP peer answering with 2 and a message should make `Send` report that message. `Fetch` should send the zero byte after the file. The probe should return false on a refused port, a silent port, or a stop request.